Finding the device behind each mounted volume under /Volumes runs the disk utility once per mount, on the main thread, and each run can stall until the time limit. The mount table already names each device. Use that instead, so listing managed devices stays fast.

Today the header offers two calls. currentMounts parses the mount program's output, and deviceOfMount asks the disk utility for a plist about one mount point and returns the BSD name, or empty. The caller that builds the device map for /Volumes/ mounts calls deviceOfMount for every entry. That means one extra process per volume, each run on the main thread with its own timeout. The mount table lines already read "/dev/disk4s1 on ...", and the parsed entry carries that source. So I drop deviceOfMount and have the caller use entry.source directly. A lookup cache would be the other option, but it keeps a redundant program run for no gain.

Some things need a look. entry.source is probably the full "/dev/disk4s1" form, not the bare "disk4s2" style that deviceOfMount returned. Consumers such as markUserEjectedForMountPoint build "dev:" keys from it, so those keys have to match the device IDs used elsewhere. The header no longer needs <string>. The deviceOfMount test cases go, and the remaining test should pin down that an unreadable mount table yields none, not an empty table.